When I query a Quibbo memory from the sqlite3 shell with unicase loaded, words only match if they are written in the same Unicode form. For example, "matés" spelled with a precomposed é is not matched by "MATÉS." written with a combining accent. Quibbo treats both as the same word, so shell queries should too. Otherwise people who inspect or edit the memory by hand get wrong counts.

The extension test fills the memory with 40 sentences and checks that querying `middle = 'THE'` through the sqlite3 shell, with unicase loaded, returns 40. Only plain ASCII is exercised. Comparisons inside Quibbo probably normalise Unicode before folding case, but the collation or function that the extension gives the shell probably folds case without normalising. That would make a precomposed "é" unequal to "e" followed by U+0301. The fix should go in the extension's comparison, probably the same normalise-then-fold routine Quibbo already uses, not a second one written only for the shell. Otherwise the two could drift apart.

In the test, I spell the stored word "matés." with a precomposed é and query it in upper case with a combining acute, 'MATE\u0301S.', next to 'THE' in an IN list. Each of the 40 sentences holds one of each, so the count should be 80. That pins down both case folding and form equivalence in one query. The edits that follow still need to keep counts exact for words that are not ASCII. If unicase's comparison is also used by indexes or triggers, I should check that it stays consistent with how those words are stored.